The application's menu machinery consists of process-wide singletons: the menu actions, the menu-bar builder, the pinned-screenshot controller and the start-window controller. Tests have to reach through them, and they leak state from one test to the next. Today a test must reset handlers one by one in teardown and toggle a testing-only override of the help site root, then remember to undo it. Handlers, pins and the site root should instead belong to an owned object that each test, or the app at start-up, creates and then discards. Its state should end when it goes away.

Today `MenuActions::shared()` returns a static instance created on first use. The help site root lives in a file-level `siteRootOverride` optional, which `setSiteRootForTesting` sets and clears. The menu tests call `MainMenuBuilder::shared()`, `PinnedScreenshotController::shared()` and `MenuActions::shared()` directly. The tray tests undo six handlers by hand in TearDown. Any handler a test forgets, or any override a failing test never clears, carries over into later tests. Nothing ties the lifetime of these objects to the test that configured them.

I want `MenuActions` to become an ordinary object that is constructed with the things it depends on. Those are a `PinnedScreenshotController&` and a `StartWindowController&`, an optional site root that falls back to `platform::BuildInfo::siteRoot()`, and a parent. The help test then builds its own instance with a fixed root, and the static override and its setter can go. The menu builder, the tray menu and the start-window controller need the same treatment. `TrayMenu::fill` and the `TrayMenu` constructor take the actions and pins explicitly. Something, probably the app's start-up, has to own one of each and wire them together. For tests I'll add a small test-support object that owns the pins, the start-window controller, the actions and the menus as members, so that a fixture can hold one and let it die with the test.

I could keep the singletons and add reset functions instead. That keeps hidden global state, and every new piece of state would need its own reset, which is exactly the hand-written loop in the tray TearDown that I want to delete. Explicit ownership makes "the state ends with the owner" structural rather than a matter of discipline.

There is one catch: `EditorWindowController` stays shared. Tests install a window decorator that captures the shell's menu builder, so after the shell is destroyed that lambda would dangle. The MainMenu fixture's TearDown must therefore clear the decorator with `setWindowDecorator({})`. The decorator lambdas change from calling the shared builder to capturing `this` or `&shell` and calling `shell.menus.install`. The X11 text-editing test has a local shell, and its decorator likewise holds a reference to it. I'll need to check whether anything there clears the decorator before the shell goes away. Member order in the shell matters too, because the pins and start window must outlive the actions that hold references to them.

Other call sites move with this change. The X11 pin tests construct a local `PinnedScreenshotController`. The start-window frame test constructs `StartWindowController` from the fixture's history, and the full-screen test passes the shell's actions and pins into `fill`. `MenuActions` now keeps `m_pins`, `m_startWindow` and `m_siteRoot` in place of the globals. I still need to check every other caller of the removed `shared()` accessors in the app itself.

For tests, the existing menu tests should keep passing against a per-test shell. The help test should confirm that the constructor's site root drives the URLs it opens, with no cleanup step afterwards. I'll add a start-window test showing that the controller's window carries the menu bar with its eight top-level menus and that the capture bar's "newBlankCanvas" button opens an editor, which hides the start window. That test should also show, through a `QPointer`, that the window is destroyed when the shell leaves scope, which pins down the lifetime guarantee.